Today, exporting a track list (HTML, PDF and so on) from the list-generation dialog always opens the written file afterwards. Some users only want the file saved. Add an option in the dialog's extra options to open or not open the exported file. The choice should be remembered between sessions so it does not have to be reset each time.

The dialog builds its extra options as a row of checkboxes: show durations, compact PDF, and others. Each comes from controle<QCheckBox> and gets its text in aplicar_textos from an entrada key. Nothing lets the user skip opening the document after an export. I'll add one more checkbox, abrir_depois, next to pdf_compacto. Its initial state comes from the remembered settings through ler_abrir_depois_de_exportar in settings/lembrancas.h, and its label from a new entrada::abrir_depois_exportar text. I need to declare the member in the header. The export path must then read the checkbox before opening the file and save the choice back. That part is elsewhere and still needs a look. The confirmation also seems to move from a message box to an information notice.

The test should go through the scripted save dialog. With the box checked, the file is opened once. Then I uncheck it and export HTML again. The file is written, documentos_abertos does not grow, and ler_abrir_depois_de_exportar returns false. That shows the choice really persisted, not just the widget state.